The quote site serves each connection on one of a fixed number of threads (`--threads`, default 16). A client that opens a connection and goes quiet can hold a thread for as long as the library lets it. That includes a half-sent request, a stalled TLS handshake, an idle keep-alive connection or a reader that stops reading. A handful of such clients, or a few "hang" faults, can leave real requests waiting. The site should keep answering. Idle and slow connections should be closed after 5 seconds, and busy periods should get more workers, up to 256, instead of queueing.

Today the server's task queue is `connection_pool`, a thin wrapper around `httplib::ThreadPool` with exactly max(2, `settings.threads`) threads. It resets `this_connection_mark` before each task. Each task is a whole connection, from TLS handshake to close. Only `set_keep_alive_max_count(100)`, TCP_NODELAY and the listening socket options are tuned. Read, keep-alive and write timeouts are left at the library's defaults, which are probably far longer than this site wants. So every silent or idle client occupies a thread, and once all threads are taken, new connections just wait in the queue.

Raising `--threads` only moves the limit, and an unbounded thread per connection has no ceiling at all. I want two things together. First, a pool that keeps `threads` workers ready and starts more while every worker is busy, up to a fixed cap of 256 (`kMostWorkers`). Second, a single 5-second limit (`kConnectionTimeoutSeconds`) applied to read, keep-alive and write, so no connection holds a worker without progress for long. The new `worker_pool` takes the per-task reset of `this_connection_mark` as a hook, so that behaviour stays. The floor of two workers stays as well. Growing workers also helps with "hang" faults: each still holds one worker until its client hangs up, but no longer blocks everyone else unless 256 of them pile up.

The read timeout must also cover the TLS handshake, which the stock `SSLServer` construction probably does not let me bound on my own terms. So construction moves into a `make_site_server` helper in a separate `site_connections` module that builds plain or TLS servers from the certificate and key. That module can also note which socket the current connection task owns. Then the hang and drop faults can use `current_connection_socket()` instead of reconstructing the socket from remote address, remote port and local port through `request_socket`, which is probably fragile. I still need to check that the socket is recorded before the handshake and cleared when the task ends. Under bursts, a deeper accept backlog keeps connections from being refused while workers start, so `bind` calls `widen_listen_queue` after a successful listen.

Edge cases: the timeout counts from a request's first byte, so a slow but steady sender still gets 5 seconds for the whole request. A keep-alive connection between requests is closed after 5 idle seconds. A client that stops reading our answer is cut off by the write timeout. Shutdown must stop and join workers that were started beyond the ready count. The header comment and the `--threads` help text need to describe ready workers, the 256 cap and the 5-second limits.

Tests should open more idle connections than `threads` and check that an ordinary request is still answered. They should check that an idle keep-alive connection and a half-sent request are closed after about 5 seconds, and that a stalled TLS handshake is closed the same way. They should check that hang and drop faults still act on the right connection, that the connection count under `/_control/connections` stays correct when workers are added, and that no more than 256 workers ever run.